When the peer's results change, for example when a settings change marks them "not measured", an already open result table for the peer keeps showing the old values. It should redraw whenever the peer's results change, so the user never reads stale remote figures.

Today RefreshRemoteResults only sets bit 0x08 in RecordChangeMask while recording is on. A comment says the peer's result table "joins here" with the result windows, but nothing actually reaches the table. RecomputeAfterSettings probably calls RefreshRemoteResults after invalidating the peer's values, so that call point exists, yet an open window never hears about it. The engine side cannot include the view classes directly. So I'll hang an optional callback on SettingsHost, the same way DirMaskFile is supplied. RefreshRemoteResults calls it if it is set. The shell installs it in InstallSettingsWindow, where it casts BaseParWindows[1] to TForm_BasePar and calls RefreshValues. A missing or closed window then does nothing.

The test installs a counting callback on SettingsHost. It checks that RecomputeAfterSettings(1) fires the callback once, and that a direct RefreshRemoteResults call fires it again. Afterwards it clears the callback so later tests don't see it.